The fuzz campaign only ever passes bare file paths for the three planes. Because of that, it never reaches CFITSIO's extended file name syntax: HDUs chosen by number or name, image sections, row and pixel filters, and their one-HDU "#" forms. Several dangerous reads live only behind that syntax, such as a section of an image with many axes or a pixel filter on an image without pixels. I want the fuzzer to append such selectors, to start from the crafted test headers together with their selectors, and to keep each case's selectors when it is saved, so findings replay as they were found.

Right now a `Case` holds three plane byte strings and three ratios. `run_case` writes each plane to `planeN.fits` and passes that path unchanged. `make_seeds` returns plain byte strings built from `write_plane` specs and raw headers. `campaign` picks one seed, copies it into all three planes, mutates one or sometimes two of them, and sometimes swaps a ratio. `save_case` and `load_case` keep only the planes and the ratios. Nothing ever puts text after a file name, so everything CFITSIO does for `[…]` suffixes goes untested by the fuzzer.

That matters more now. The guard is learning to refuse an image section of an image with more than 9 axes, and a pixel filter on an image without pixels. The crafted-header tests cover both through `crafted_files()`, where each entry pairs its bytes with a selector such as "[*,*]" or "[pix X]". A fuzzer that never appends a selector cannot reach these checks. It also cannot mutate near them to find the next case that slips past.

I'll add a `selectors` array to `Case` and append each selector to its path in `run_case`. A seed also needs to carry its selector, because a crafted file without its selector is mostly an ordinary plane. So seeds become a small pair of plane and selector. The existing seeds get an empty selector, and the crafted files bring their own. I could mutate selector text byte by byte, as the planes are mutated. Most random edits to a selector would just fail CFITSIO's parse before the file is read, so that effort would be wasted. Instead I'll keep a fixed table, `kSelectors`, covering the empty suffix, HDUs by number and by name (with and without a version), sections, a row filter behind an HDU, pixel filters with and without the one-HDU form, and the "#" forms. With probability 1 in 8, one plane's selector is replaced from that table. Keeping the change rare follows the existing reasoning: runs should still often pass the geometry check and get through to the rows and the TIFF.

On persistence, `save_case` writes a `selectors` file with one line per plane, and `load_case` reads it back. Cases saved earlier have no such file. The stream then fails to open, `getline` gets nothing, and the selectors stay at their empty defaults. So old corpora still load and run as before, and I'll note that in a comment. A corpus case used as a seed contributes plane 0 and selector 0, matching how plane 0 alone was reused before. Replay goes through `load_case` and `run_case`, so it picks up selectors without further changes. The endings taken from the saved corpus now include the selectors' effect as well.

One edge to watch: a selector like "[1:3:2,*]" or "[pix X+1]" contains characters that are harmless in an argv entry. No shell is involved, as far as I can tell from `run_binary`'s interface, but that still needs a look. Blank lines in the `selectors` file are correct for the no-suffix case and must not be trimmed away. The include of `crafted_headers.h` is needed for `crafted_files()` and `CraftedFile`.

A test should pin down two things. First, a case saved with selectors round-trips through `save_case` and `load_case` with the same three strings, and a case directory without a `selectors` file loads with empty selectors. Second, replaying a saved case that carries, for example, "[pix X]" on an empty primary shows the same ending the crafted-header test expects, not the ending the bare path gives.